The payables page currently does nothing: its constructor only sets up the form, and none of its buttons are wired. Users need it to work like the receivables page. They should be able to total the open amounts per supplier for goods-received notes (入库单), look up payment records by supplier, period and payment kind, export either grid to Excel, and pick dates with the usual picker. Without this, suppliers' balances and payments cannot be reviewed.

Right now the PayablesTab constructor calls setupUi and leaves a blank line where the wiring should be. DBGrid18 and DBGrid19 have no bindings, none of BitBtn58–61 reacts to a click, and the date edits get no picker. The receivables tab has the same shape: a statistics grid, a records grid, and two export buttons. So the missing piece is the same set of handlers aimed at supplier data.

I don't want to copy the receivables logic. I'll reuse the shared helpers. bindReceivablesGrids gets both grids and the payable-side column captions, such as 供应商名称, 总应付款金额, 进货单号 and 付款日期. For statistics, openOpenAmounts receives the text of Edit62 and the document kind 入库单, and the total goes into sbb9_panel1 through generalFormat. The records query, openPartyMoneyRecords, receives Edit63 through Edit65, paymentKind(), and the rrbrq checkbox, which probably switches on the date filter. Its total goes to sbb8_panel1. The exports call ExportDBGridToXls with the session's prompter. Every click goes through onClick with the prompter, which probably means failures are reported to the user instead of escaping. attachDatePickers(this, session_) gives the tab its date fields. The header needs the four new slot declarations, matching what ReceivablesTab declares.

Things to test: the statistics button with an empty supplier box should still produce a total in sbb9_panel1. The records query should respect rrbrq both checked and unchecked. Each export should write the grid it belongs to, 58/59 going to DBGrid18 and 60/61 to DBGrid19. I also need to confirm that paymentKind() returns the 应付款 kind that the expense dialog writes, so entries saved there show up in this query.